The keyboard-navigation checks in our UI test harness fail when a screen reader is running. Tabbing to a named control or arrowing down to a named row presses a key, waits a fixed 20 ms, and checks again. With a screen reader listening, the key reaches the window late, so the harness presses again before focus has moved and reports that the target is unreachable. The long staged waits after a key can also run out on slower setups. The checks should give the same result with or without assistive technology attached.

Right now `tabTo` and `arrowTo` each loop up to a fixed number of presses: 80 Tab presses or 60 Down presses. Each press is a `QTest::keyClick` followed by `driver().spin` for 20 ms. That assumes the window handles the key within those 20 ms. When a screen reader is active, the key goes to the screen reader first and reaches the window later. The loop then re-checks before focus has moved, presses again, and queues up more keys. It can overshoot the wanted item or run out of presses and return the "Tab does not reach" or "Down does not reach" error.

I'll move the press into one helper that both loops share. The helper records `activeFocusItem()` before the click and then calls `waitUntil` until the focus item is different, capped at a second. A longer fixed spin would slow every press and still guess at the delay. Waiting on the actual focus change returns as soon as the window reacts. The cap matters for two cases: a key that leaves focus where it is, such as Down on the last row, and a Tab that lands on the same item. In those cases the helper waits the full second and the loop continues, so the press limits still bound the total time.

Separately, the staged condition wait after a key currently has a 90-second budget. I'll double it to 180 seconds, because the same delay probably pushes slow stages past the old limit. A test should run the navigation with added key latency and check two things: each press moves focus exactly one step, and the right row or control is reached without overshooting.